The capture-run test plays the entire demo in capture mode twice and compares every output byte for byte. That is slow, and it repeats what the golden test already checks for the full run from scene 1. Starting a capture at a later scene has no test at all. I want the capture-run test to cover a run that starts partway through, at scene 16. It should confirm that the earlier scenes only set things up, that the music picks up after scene 15's limit, and that the run still writes a consistent timeline and WAV through to the last scene.

Today `TwoRunsOfTheWholeDemoAreIdentical` captures into two temp directories with `--frames 0,1,700,3000:3001`. It compares `timeline.csv`, `music.wav` and five PNGs between the two runs, then walks the timeline. It checks that frames are consecutive, scenes never go down and end at 17, scene is at most 17, order is at most 255, and there are more than 3001 frames. Last it checks the WAV size as a 44-byte header plus 882 stereo 16-bit samples per frame. Running the whole demo twice is the costly part, and the full-run output is the golden test's job. What has no test is the `--scene` path, where the program starts later and has to skip the music of the scenes before it.

I'm replacing the test with `StartingAtALaterSceneSkipsItsPredecessorsFrames`. It runs one capture with `--scene 16 --frames 0` into its own temp directory. Starting at 16 leaves only scenes 16 and 17 to play, so the run is short. I drop the second run and the byte comparison, because determinism of the full demo belongs to the golden test. I could start from scene 2 or some middle scene, but a later start keeps the run cheap and still crosses one scene boundary into 17.

The frame checks are simple. `frames/000000.png` must exist and `000001.png` must not, so `--frames` writes exactly what it is asked for. In the timeline I start `lastScene` at 16, so the non-decreasing check also says no row belongs to an earlier scene, and the run must still end at 17. The key check is the music position. The comment records that from scene 16 the music starts at the order after scene 15's limit, 51. So every row in scene 16 past frame 0 must have order at least 52. I leave frame 0 out, probably because the first row can record the position before the first music step takes effect. I drop the old caps on scene and order because the non-decreasing walk and the final `EXPECT_EQ(lastScene, 17)` already cover what matters here. The WAV size check stays, now tied to this run's frame count.

The header comment changes to say the file is about a later-scene run and about failures that must come before the demo starts. `AnUnwritableDirectoryFailsBeforeTheDemoStarts` stays as it is. In the same cleanup I trim other tests whose checks probably overlap elsewhere. The scene-timing test keeps only the `TitleVisible` cases and loses the `SceneLimit` expectations, so I rename it `TitleCondition`. The mesh test for `CopyObjectParameters` goes too. Before I remove them I need to confirm the golden test or another test still exercises scene limits and the second-object copy.

The new test should pin down that a scene-16 start writes only the requested frame, that its timeline never reports a scene before 16, that orders in scene 16 after frame 0 are 52 or higher, that it reaches scene 17, and that the WAV length matches the frame count.